Several test files each carry their own identical copy of a small helper that reads a whole file's bytes and gives "<unreadable>" when the file cannot be opened. The copies can drift apart, so tests should use one shared version of this helper.

This test file defines its own readAll(const QString& path) in its anonymous namespace. It opens a QFile read-only and returns the contents, or the literal "<unreadable>" on failure. The same function appears word for word in at least three other test files. I want a single definition in the test support folder, next to ScriptedDialogs and ScriptedPrinter. Here that means deleting the local copy and including the shared support header. The call sites stay as they are, so the shared function must keep the name readAll, the same signature and the same "<unreadable>" fallback. Tests that compare bytes against a missing file would then fail with the same message as today.

The risk comes from the anonymous-namespace helpers that stay behind. If the shared header brings a clashing name into scope, or ends up in the same translation unit as another file's locals, the names could collide. That is probably why other files elsewhere are renaming their own locals in the same change. In this file I need to check that nothing else is named readAll. I also need to check whether the shared header declares readAll at global scope, or in a namespace that the unqualified calls will still find. The existing tests that read files back should keep passing without any edits; no new test is needed.